The LAN client sends commands to a fresh radiometer link without first learning which radiometer it is talking to, even though many commands depend on that identity. Before the first command that needs the identity, and again after the link is lost, the client should ask the radiometer to identify itself at the same address. The tests should expect that extra request.

Today serveOne binds a socket, connects, builds the request and dispatches the reply in a single path. Nothing ensures an IDENTITY exchange has happened, so a command such as GET_EL_AZ, DEL_RAD_FILE or TRANSFER_MBF goes out on a fresh link with no identity known. I plan to keep an identified_ flag in the client, set by an IDENTITY reply and cleared when the link is lost. While the flag is clear, a command that needs the identity gets an IDENTITY exchange first. It uses the same destination and host returned by nextDestination and hostAddressFor, so with DNS round robin the identity request lands on the same address as the command that follows. IDENTITY, PW_CHECK, GET_PW_STATUS and UNLOCK_CLIENT need no channel model and go out as they are. That is why address b in the round-robin test still sees only PW_CHECK. Address a's requests stay GET_PW_STATUS and RELOAD_SW, and c now sees IDENTITY before GET_EL_AZ.

This needs a second connection inside one serveOne call. So I split binding into bindTo, and the connect-and-exchange step into converse, which identify can also use. dispatch, converse and identify return an ExchangeFailure that goes to failure observers, while afterBindFailure returns the command that becomes the retry command. Bind failures, blocked clients and connection failures each call notifyFailure. In the tests, requests()[0] becomes requests()[1] for the real command, and requestCodes now includes the leading IDENTITY. The tests should pin down exactly that order.